In the private desktop environment used by the tests, which application also claims Word documents (.doc, application/msword) is decided by checking whether a generated .desktop file is named "editor". That hidden special case is easy to miss and breaks silently if the entry is renamed or another app needs .doc support. Each application entry should state for itself whether it also opens .doc documents.

The environment builds a shared-mime-info XML and a set of .desktop files from a list of Entry values, each holding extension, file, name and exec. When it writes the MimeType line, it appends application/msword only when file equals "editor". Every other entry gets just its own type followed by a semicolon. So the link between the "editor" entry and .doc handling lives in a string comparison far from the entry it describes. Renaming the entry would quietly drop .doc support. Adding a second .doc handler would mean growing that comparison.

I'll add a boolean field to Entry that defaults to false, with a short comment saying it means the app also opens .doc documents. I'll set it to true only on the vlatest editor entry, and widen the structured binding to read it. Keeping the default false lets the other aggregate initializers stay as they are. The generated files should be byte-for-byte the same as before. The editor still lists application/msword, and the others do not. The msword glob stays written once at the end of the types file. Entries with an empty file still skip .desktop generation. Existing tests that open .doc files through the editor should pass unchanged, and that is what I'd confirm.